Every update to the tray icon, including each balloon shown for an incoming call and each plain refresh, hands the shell the icon and the tooltip again, even when the shell already holds both unchanged. Reading an icon is the most expensive work the shell does for such a call, many times what the balloon itself costs, so each call spends time it does not need to. Updates should send the icon and tip only when the shell might not already hold them as they are. Adds, changed pictures, changed hints and recovery after a refused call must stay correct.

Today TNotifyIcon::SendToShell runs PrepareIconData and passes iconData_ to host_.NotifyShell unchanged. Every Modify therefore carries nifIcon and nifTip along with nifMessage. That holds for a plain ModifyIcon and for both steps of ShowBalloonHint, the modify that clears the old balloon and the one that shows the new one. The current test pins exactly this: both balloon records carry nifMessage | nifIcon | nifTip | nifInfo, and a later ModifyIcon carries nifMessage | nifIcon | nifTip. The shell ends up re-reading a picture it already has on every call, and a call is counted from the device's event to the balloon reaching the shell.

My plan is to keep track of what the shell is known to hold: an optional pair of icon handle and tip, say shellHolds_. On a Modify, if that pair matches the current iconData_.icon and iconData_.tip, I clear nifIcon and nifTip for that single call only. Afterwards I restore the flags so that iconData_ stays as PrepareIconData built it. I could instead decide in each caller, such as ShowBalloonHint or SetHint, but the cached copy is the only reliable way to know, and the shell-facing step already runs through one function. I record the pair only when a call that handed both flags was accepted, and only for an Add or a Modify. I reset it after any refusal, since a refused call leaves the shell's state unknown, and after a Delete.

One edge case needs care. IconChanged may keep the same handle while the picture behind it changes, so comparing handles is not enough. The cache has to be reset there before Changed() triggers ModifyIcon. Hiding and then showing the icon again goes through Delete and then Add, so the Add always carries both.

In the tests, the balloon test should now expect nifMessage | nifInfo for both records, and nifMessage alone for the following ModifyIcon. A new test should walk through each case. The first visible Add carries both flags. SetHint sends both again with the new tip. A following ModifyIcon leaves both out. SetIcon with a new handle sends both with that handle. While host.shellAccepts is false a ModifyIcon still leaves both out, because the shell was known to hold them before that call. The next accepted ModifyIcon sends both again. Finally, a hide followed by a show produces an Add that carries both.